Runs made from a galaxy file with several components lose their component structure in the output. Every writer simply gets a per-row mass column, the files do not say which component each particle belongs to, and they do not record the galaxy file as the run actually used it, including any particle count or seed from the command line. The output should keep each component as its own particle type. Text output should carry a per-particle mass only when the components' masses differ. The stored galaxy text should describe exactly the particles it comes with.

Today judge_run only sets run->extras.columns.row_masses whenever tables->groups has more than one group, whatever the output kind. The component groups never reach the writers, so HDF5 and binary cannot split particles into types. I want to copy tables->groups into run->extras.groups so that every writer can place each component as its own type. I still need to check that the writers honour extras.groups. Binary and HDF5 can then express each component's mass through its type. Only text needs a mass per row, and only when groups_share_one_mass is false. I keep the whole block behind the more-than-one-group test, so single-component runs behave as before.

For provenance, I add galaxy_file_as_made. It returns empty when no galaxy file was given. Otherwise it asks galaxy_text_as_made to override the count and seed with the command line's values: -1 stands for no count, and seed_text says whether a seed was given. galaxy_ic_main attaches the result to the now non-const provenance. The memory path and the MPI path need the same groups and text. Tests should check: text output with unequal component masses writes row masses, text output with equal masses does not, binary and HDF5 output never do, and the stored text reflects --count and --seed.